The data table for the test that reads the first two lines of a file has two rows that overlap: one checks CR LF endings and another checks that extra lines are ignored. I want a leaner table that keeps every behaviour covered.

The table currently has a "CR LF" row, with "true\r\nFalse\r\n" giving "true" and "False". It also has an "extra lines ignored" row, with "1\r\n2\r\n3\r\n" giving "1" and "2". Both rows use CR LF terminators, so the second row adds only one thing: a third line must not reach the result. I can fold that into the first row by adding a "3\r\n" line to its contents and keeping the same expected list. The row name should say that the third line is ignored, so a failure still points at the right behaviour.

I don't want to drop the extra-lines row outright. Then nothing would pin that reading stops after two lines. The merged row also keeps the "true"/"False" values, which show that the text comes back as written. The rest stays as it is: the rows for an unterminated LF file, exact whitespace, an empty first line and a single line still cover their own cases. The merged row should still fail if the expected list comes back with more than two entries.